Exporting a settings file to JSON and importing one back need tightening. Today export opens the file a second way of its own, so it does not get the checks a normal load applies: it can stall on a named pipe or a device put in the file's place. Exported values can also carry DEL and C1 control characters straight to the terminal, and import echoes unknown keys unescaped. Export and import should only read regular files, keep every control character out of terminal output, and still round-trip exactly. Their errors should report the same way as other commands.

Right now `exportFile` does two separate reads. First it loads the file into a `MemoryRecord` through `SettingsFile::load`. Then it opens the same path again with a plain `QFile` and reads up to `SettingsFile::FileSize` bytes. From those bytes it slices each record's value field using its own copies of `ValueOffset` (17) and `ValueRoom` (32). The `load` path reads only regular files and caps the size. The `QFile` open does neither, so a pipe swapped in between the two reads could stall the export. The slicing also duplicates record layout knowledge that belongs to the settings file code.

So I'll move the untrimmed reading into `SettingsFile`. It gets a helper for the raw value field, kept apart from the trimmed value the program uses. It also gets one function that reads the contents once through the same guarded path as `load`, applies them to a `MemoryRecord`, and returns one text per parameter. Parameters beyond the records the file actually holds fall back to the loaded record's stored text, as they do now. Export then becomes a loop over those texts. `ValueRoom` becomes public in `SettingsFile`, so import's length check uses the same constant instead of a second copy.

The second problem is what export prints. `jsonString` relies on `QJsonDocument` to escape. That writer escapes the C0 controls but passes through DEL and U+0080–U+009F. Values are read with `fromLatin1`, so every byte from 0x7F to 0x9F becomes exactly one of those characters, and U+009B behaves like ESC [ on many terminals. I'll post-process the writer's output and turn anything in that range into a `\u` escape with four hex digits. This is valid because every escape the writer produces is plain ASCII, so any character left in that range is literal text and never part of an escape. I prefer this to writing my own JSON quoting, because quotes, backslashes and C0 stay with Qt. Round-tripping still works. The parser turns `\u0080` back into U+0080, `isSingleByte` accepts it, and the same byte gets written. Import's report of unknown keys also goes through `TerminalText::printable`, since those keys come straight from the user's file.

Error reporting moves from `std::optional` or `bool` with a `QString *error` out-parameter to `Result`/`Failure`. Parse errors, a non-object document, and the collected reasons (unknown keys, missing keys, over-long values, values with unstorable characters) become `Failure::Kind::Format` with no path. A write failure becomes `Failure::Kind::File` carrying the path. Import used to bake "path: reason" into the string, so whoever formats the failure now has to add the path. I still need to check how the CLI renders a `Failure` so the text users see stays sensible.

Callers of `exportFile` and `importJson` need updating, probably in the CLI command code, along with the header's declarations. The includes change too. `MemoryRecord` and `QFile` are no longer needed here, and `SettingsRecord` is included directly for `TextRecord`.

The tests should cover several things. A value containing ESC, DEL and C1 bytes must export as `\u` escapes with no raw control character in the output, and re-importing that export must reproduce the same file. An unknown key containing control characters must appear escaped in the refusal. A named pipe passed to export must fail promptly instead of hanging. A short file must still export every parameter, with the missing ones filled from the loaded record.